The command-line "--play FILE [--level N]" mode stops as soon as the level ends. That means a scripted run cannot go through the play menu afterwards and report how the player left the level. A run that goes on until the player leaves is wanted, started with an "--until-leave" option. It should report the level's outcome along with where the player went (menu or next level), the stars and the game's coins, so leaving can be tested too.

Right now session_requested_play_done ends the requested play once the level has ended, and session_print_outcome writes one JSON line straight to stdout. With the new option the play has to keep going past the end of the level. By the time the shell shuts down, though, the level state may already be torn down. So I capture the outcome at the moment of leaving. session_stop_play is the common exit path, so it calls a hook that checks app_state for APP_STATE_LEAVE_LEVEL or APP_STATE_LEAVE_TO_NEXT. The hook records which one it was and writes the outcome into a memory stream. For that, the JSON writer needs a FILE parameter, and the stdout printer and the memstream capture share one write_outcome.

The hook runs only once, and only when a file was requested and the option is set. The captured line adds "left" as "menu" or "next", plus stars and game_coins. The done check and the final printing still need to use requested_left and requested_outcome. A test should check the JSON for both ways of leaving, and check that plain --play still prints the old format.